When a single-chunk product's column block is shrunk so its workspace fits the pool's keep limit, the block can end up with fewer column panels than there are threads. Residues are made one panel per task, so some threads then sit idle. The shrinking should never leave a thread without a panel.

Today, for a single chunk, the code halves Nb (rounded up to kPanelWidth) while bytes(Mb, Nb) exceeds workspace_keep_limit() and Nb is still above min_cols. Two things go wrong. The check is made on the width before halving, so the last step can land below min_cols. It also ignores the thread count: residues are produced one panel per task, so a block narrower than threads × kPanelWidth gives fewer tasks than threads. The cache and page-mapping savings from a kept workspace then cost us parallelism.

I'll compute a floor, fit_cols, as the larger of min_cols and threads × kPanelWidth. I'll then test the halved, rounded width against it before committing the step, so Nb never drops under the floor. If even the first halving would go below fit_cols, Nb stays as it is and the workspace may exceed the keep limit. I accept that, because keeping threads busy matters more here than keeping the block in the pool. When Nb is already narrower than fit_cols, the loop does nothing. A test should check that, with a small keep limit and many threads, the final Nb is at least threads × kPanelWidth and at least min_cols.